The round recorder costs too much on the hot path. Every calling answer, play and pass builds and appends JSON objects while the round is still running, so each play allocates, and that cost repeats at every table in every round. Under load this overhead sits between a player's action and the next turn. Recording a play should cost little more than storing a few numbers, with no steady-state allocation once the recorder has warmed up. The finished settled and abandoned documents must stay the same, so the store and `velmora --replay` keep working unchanged.

Today `RoundRecorder` keeps one `RecordJson` document, `doc_`, and edits it as the round goes. `begin` fills in the table, protocol, start time, wild rank and cards, the seats with their hands, and the bottom. It sets `settled_at` to null, `landlord` to -1, `multiplier` to 1, `base_score` to 0, and empty `calls` and `plays` arrays. Each `call` then pushes a new JSON object into `calls`. Each `play` builds two JSON arrays, one for the cards without their stood-for rank and one `wild_as` array for the wild readings, and pushes a four-key object. `pass` pushes an object with empty arrays and type 0. `settled` and `abandoned` fill in the end fields and hand the document back with `std::move(doc_)`. JSON nodes allocate, so every action allocates several times, and the moved-from document gives no capacity back for the next round.

I plan to record the round as plain data and build the JSON once, at the end. `begin` copies the table, protocol, start time, seats and the parts of the deal it needs into members and clears three vectors: `calls_`, `plays_` and a flat `cards_` buffer. `clear()` keeps each vector's capacity, so after the first few rounds a play is a single `Play` struct appended to `plays_`. That struct holds the seat, the combination code, and an offset and count into `cards_`, and the played cards are appended to `cards_`. A pass is a `Play` with type 0 and count 0. A call stores its kind in a fixed `char[8]`, so no string is allocated. The kinds in use, "call" through "lei", are all well under seven characters, and the copy is capped at seven so the null terminator survives. A new `document(endedAt, multiplier)` method builds the same keys the old code wrote. It splits each play's cards back into `cards` and `wild_as` exactly as before, and `settled` and `abandoned` both start from it.

I could instead keep `doc_` and reserve its arrays, but nlohmann nodes still allocate for each object and array. A pool of JSON values would be far more complex than a few flat vectors, so I prefer the vectors.

A few details matter. `abandoned` never changed the multiplier, so its document kept the 1 from `begin`. I pass 1 explicitly to keep that. `settled_at` used to be null until the end, but now it is always the end time; the only documents anyone sees are the finished ones, and in those it was always set. The key order of the built document probably does not matter if `RecordJson` is the default sorted object type, but I should check the alias in case it is an ordered variant. `deal_` copies the hands, bottom, wild rank, `wildRankValue` and wild cards, and the wild cards are copied with `assign`, which reuses capacity.

`note` goes away, because the recorder no longer holds a document that arbitrary keys could be written into. Every caller of `note` needs to be found and either dropped or given a proper field. The header needs `<vector>` and the new members, and its comment should explain why the data is kept as plain buffers.

A test should record a full round, with calls, plays that include wild cards, and passes, and compare the settled document against the expected JSON field by field: `cards`, `wild_as`, `type` 0 with empty arrays for a pass, the `kind` strings, `landlord`, `base_score` and `multiplier`. A second round on the same recorder must show none of the first round's calls or plays. The abandoned document needs `multiplier` 1, `abandoned` true and the reason in `why`. An allocation-counting check on `play` after warm-up would pin down the goal itself.